Two window-thread test files each keep their own copy of the LoopWatch stall watcher, and the copies have drifted: one misses a stall still in progress when it is read. Every test should measure window-thread stalls the same way, including an upcoming quit-during-login test.

Right now this test file defines its own LoopWatch in an anonymous namespace. It runs a 10 ms QTimer on the window thread and records the longest gap between ticks. Its worstGapMs returns only worst_. The copy in the unplugged-PDU tests returns the larger of worst_ and clock_.elapsed(), so it also counts a gap that has not ended yet. With the first form, a stall that is still going when the test reads the value, or one that ends the test, goes unreported. I want one definition in a shared test-support header under test_support, probably keeping the elapsed-aware form, and each file pulls it in with a using declaration. A third copy would just drift again.

Both call sites construct the watcher and read worstGapMs() after the work, so the interface stays the same. The shared header needs its own QTimer and QElapsedTimer includes. I still need to check whether these files use those includes elsewhere before dropping them, and the build files probably have to list the new support header. The new test, quitting while login runs against a silent line, should pin down that close() returns false, that the window goes away within kQuitLogoffWaitMs plus margin, that the worst gap stays under 100 ms, and that exactly one quit prompt is shown.